Today the program always starts with its window and needs a display, even when someone only wants to apply a file's supplier changes. Running "permutal --lote ARCHIVO ..." should apply them without any window and return an exit code. That should work on machines with no display, such as servers or scheduled jobs.

Right now main builds the QApplication, sets the application name, installs an OperadorQt as the velmora operator and hands the arguments, minus the program name, to app::arrancar. That path always creates a GUI. Without a display, Qt's platform plugin may fail before arrancar even runs, so nothing about the bulk case can be decided inside arrancar. I need to look at argv before QApplication exists. I copy argv from index 1 into a QStringList with fromLocal8Bit and ask esLote whether the bulk run is requested. If so, and only if QT_QPA_PLATFORM is empty, I set it to offscreen. A value the user has chosen stays untouched.

I'm keeping QApplication rather than switching to QCoreApplication, probably because the save path still relies on Qt widget machinery. The bulk run returns arrancarLote with aplicacion.arguments().mid(1) before the Qt operator is installed, so no dialog can come up. The header needs both new declarations and a mention of --lote in its help comment. A test should check that esLote recognises --lote, and that a bulk run completes under offscreen and returns its exit code.